Readers of the frame store take and release its lock by hand, in three separate calls. Every early return must remember to unlock, and the compiler cannot check any of it. Reading the image should hold the lock for one well-defined scope, so that a forgotten or doubled unlock cannot happen. The test helper that copies the stored image has to follow the new way of reading.

Today StoredImage calls LockAndGetLength. If the length is below 1 it calls Unlock and returns an empty string. Otherwise it sizes a string and calls CopyAndUnlock. Each branch has to end the lock itself. FrameStore now offers a Reader that takes frameLock_ when it is built and releases it when it is destroyed, with Length() and CopyTo(). So the helper just constructs one, sizes the string from the length, and copies. I clamp a negative length to zero with std::max, because a failed frame reports -1 and casting that to size_t would ask for a huge string. That needs the algorithm header. CopyTo does nothing when the length is below 1, so the empty case needs no branch of its own.

A test should check three things: "" before anything is published, the exact bytes after Publish, and "" after a frame that ends with -1 or 0. ServeStream in the stream code moves over to Reader as well.